Images such as the advertisement banner picture and the app tile icons are decoded on the GUI thread. A large or slow file makes the window stall while it loads. Image decoding should move off the GUI thread so the interface stays responsive. Banners and tiles should still show the picture, or show nothing, once decoding has finished.

The banner test calls SetAdvertisement with a PNG and then checks HasPicture right away. That only works because the image is read and decoded synchronously inside the call. Once decoding goes through a shared cache that works on a background thread, HasPicture stays false until the result comes back to the GUI thread. The test therefore has to wait. I'll give CImageCache a singleton Instance() and a WaitIdle(timeout) that drains the pending work and reports whether it finished in time. A fixed sleep would be flaky, and polling HasPicture can't cover the missing-file case, where the expected result is "still no picture".

The missing-file case matters here. A failed load has to leave HasPicture false, and it must not bring back the previous picture once the work completes late. So WaitIdle is needed before that assertion as well. Probably, requests that have been superseded should be dropped. Tile icon tests need the same treatment: wait on the cache, then force a paint with grab() before checking FaceDrawn, because the face is probably drawn only on the next paint after the decoded image arrives.